The exact-table walk and exact lengths are vectorised only on processors with AVX-512 F, BW and VBMI. On a machine that has AVX2 but not those, the avx2 path has no exact entries, so exact walking and exact lengths fall back to the portable lane code and run much slower there. AVX2 should get its own exact walk and exact lengths. They must give the same cursor and the same lengths as the portable path for 16-, 32- and 64-bit code, including short inputs and instructions that run past the end. The AVX-512 results must not change.

Today this file holds everything for the exact walk on AVX-512. MeasureChunk and the Tables it loads are the ISA-specific part. Around them sit Walk<Bits> and LengthsAt<Bits>, which cut the input into 4 KiB chunks of 64-byte blocks. Walk measures a chunk in place while the chunk plus ReadPast stays within limit plus SlackBytes. Otherwise it measures from a zero-padded copy, then steps through the lengths and asks ExactLengthOf wherever a length is 0. LengthsAt measures full chunks directly, handles the tail from a padded copy, zeroes any length that would run past count, and resolves the ask bits. For an offset within 15 bytes of the end it uses BoundedExactLength. Inputs under two blocks go straight to WalkExactInLanes or ExactLengthsInLanes. Only the entry points switch on bits.

For AVX2 I want exactly that driver around a different measuring kernel. Copying Walk and LengthsAt into walk_exact_avx2.cc would leave two versions of the trickiest logic to keep in step: the copy sizes, the `at + 15 <= count` bound, and the tail clamp. A fix made in one would drift from the other. A runtime function pointer for the kernel would cost the inlining of MeasureChunk into the chunk loop. So I'm moving the driver into walk_vector.h as a class template over a backend. The backend supplies BlockBytes, ReadPast, a Tables type, LoadTables<Bits>() and MeasureChunk<Bits, Walking>. Here that backend is a small Avx512Vbmi struct that forwards to the existing functions, and the two exported functions shrink to calls on ExactVectorPath<Avx512Vbmi>, which does the bits dispatch itself. ChunkBytes leaves this file because the header owns the chunking now. The header comment should say so.

One thing needs care. This file is compiled with AVX-512 flags and the AVX2 one with AVX2 flags. Keeping the backend struct in the anonymous namespace makes each instantiation of the template unique to its translation unit, so the linker cannot fold the AVX-512 copy into the AVX2 one. Inline helpers the template calls, such as ExactLengthOf or BoundedExactLength, could still be shared across units built with different flags. That probably needs a look, though they are likely plain scalar code. The header also must not assume 64-byte blocks. The asks are one uint64_t per block, and a narrower AVX2 block has to fit that. The header probably should size chunks from Backend::BlockBytes.

The behaviour has to carry over unchanged. That covers the under-two-blocks shortcut, the padded copy when the chunk plus ReadPast would pass the readable end, the step of 1 when ExactLengthOf returns 0, and zeroing lengths in the tail that exceed count minus their offset. It also covers skipping ask bits at or past count. These now live in one place, so the AVX2 path inherits them instead of re-deriving them.

Outside this file, walk_exact_avx2.cc needs its own backend and the two entry points WalkExactAvx2 and ExactLengthsAvx2. Their declarations go next to the AVX2 ones, and the avx2 row in Paths gets those functions in place of the two nullptrs. The build has to compile the new file with the AVX2 flags under OPWALK_AVX2_PATH.

Tests should compare both vector paths against WalkExactInLanes and ExactLengthsInLanes for bits 16, 32 and 64, on random and crafted code. Sizes should sit just below and at two blocks, at one chunk plus ReadPast and one byte either side, and at several chunks with ragged tails. Instructions should straddle chunk ends and the final byte, and prefixes should sit in the last 15 bytes so BoundedExactLength is reached. The AVX-512 outputs should match what they were before.